The state names in the trace's state column are long. One row joins the error with the device flags, for example "Нет бумаги, открыт фиск. чек", and that makes the column wide. The flag names should be shorter and still clear. The trace test's expected row should then match the new text.

The kStateNames table maps each state flag bit to a short Russian label. The trace joins those labels after the error message. Some labels are wordier than they need to be. "открыт фиск. чек" and "открыт нефиск. чек" repeat "открыт", and the fiscal/non-fiscal name already tells the reader a receipt is open. "номера запрограммированы", "ФП сформатирована" and "ставки определены" are long phrases. I am only changing the labels. The flag bits and their order in the table stay as they are. The table comment says "shortened", so shorter text fits its purpose. I reword the cover flag to "крышка открыта" so the noun comes first, like most of the others.

The test AnswerAfterSynBytesRowByRow checks a full row containing the fiscal-open flag, so its expected string becomes "Нет бумаги, фиск. чек". Other tests or documents that quote these labels probably need the same update. I still need to search for them. The test only pins one flag. A check covering every label would make future renames explicit.